The benchmark program prints timing and count figures even when the work it claims to measure never happened. Examples: a view that failed to bind, a frame that was never presented, an UpdateLayeredWindow call that failed, a fallback path with no handler subscribed, a main window that was never created, or a startup run that never saw its first frame. In each case the table still looks normal and the numbers are meaningless. Any such failure should instead stop the run at once with a clear error and a non-zero exit code, so bad figures are never reported.

Today most steps in the benchmarks discard their result. BindWindow is called and ignored in Frames, GdiObjectsPerFrame, Messages and Soak. standinPaintFrame runs inside Measure lambdas and in loops with no look at what it returns. The bare UpdateLayeredWindow comparison ignores failure too. If any of these returns false, the timing still completes and the row is printed. A failed call is usually much cheaper than a real one, so the hosted-versus-bare ratio can look excellent exactly when nothing works. The GDI counts of 0 and the soak deltas have the same problem: they read "no leak" when in fact no frames were drawn.

I want one small helper that takes a bool and a short description. When the bool is false it prints the error, flushes stdout and exits the process with code 1. Flushing matters because the table may already be half printed, and the error must not be lost in a buffer. I use ExitProcess rather than throwing or returning early. Several functions build windows, DCs and hosts whose teardown I don't want to trust mid-failure, and the run as a whole is invalid anyway. The check sits inside the measured lambdas too. It adds a branch per iteration, which is negligible next to a full frame present.

The fallback measurement needs two extra preconditions. It times standinFire of wkeOnPaintUpdated against a DIB section that UpdateLayeredWindow is supposed to refuse. If that image is actually accepted, the fallback path never runs and we time the ordinary path. So before measuring, I try one UpdateLayeredWindow with refusedDC and require that it fails. If no handler is subscribed to wkeOnPaintUpdated, standinFire does nothing at all, so I require that standinSubscription returns a non-null handler first. Both checks run once, outside the timed loop.

The idle test currently reads shell::MessagesTaken(). That is a counter living in the program's own message loop, which the benchmark relies on. I'd rather count independently. A WH_GETMESSAGE hook on the current thread, incrementing only for PM_REMOVE, counts the messages actually taken off the queue, and the shell no longer needs to carry benchmark-only state. The counter is read from the CountIdle thread while the hook writes it on the main thread, so it becomes a volatile LONG updated with InterlockedIncrement. Whether MessagesTaken can then be removed from the shell still needs a look. The hook must be installed before RunMessageLoop and removed after it. I also require that LoadMainWindow succeeded and that the host has a view handle. Otherwise "zero wake-ups" might just mean there is no window.

In Startup, StartUntilFacePixel appears to report a negative value when the pixel never appears. I check each round's program and minimal entries right away, before sorting. Otherwise a negative value would get sorted into the median.

For testing, each failure path should yield exit code 1 and its message, with no further table rows. One way to check: force BindWindow to fail, or unsubscribe the paint handler, and confirm the run stops. A healthy run should print the same table as before and exit normally. The idle figure should stay near zero with the hook doing the counting.